A recorded estimate does not keep the basis of its fee lines. I want the history record to keep it, so that reading a record back gives the same output as the original estimate did. `history show --json` should print what `estimate --json` prints, and with `--basis` it should print what `estimate --json --basis` prints. A proforma issued with the basis printed should show again with those basis lines. Without this, an archived record cannot show how each amount was reached.

The proforma composer can now write one basis line under each fee's template lines when the `cbfPrintBasis` setting is checked. It takes that line from the slot's `bases`, and only when the basis at the same index has the record's code. So a record that comes back from the history store without its bases gets no basis line at all. Replay would quietly drop those lines instead of failing. The same gap probably affects the JSON view: `estimate --json --basis` emits a `basis` object with a `substituted` field, and `history show` has to rebuild that from stored data. I still need to check how the history store serialises a record and add the bases per fee line there, keeping old records readable without them.

The test in the history command suite should pin the round trip. First record an estimate with `cbfPrintBasis=1`, and check that its text holds the expected basis line "0.26 Euro per GT × 31 250 GT = 8 125.00". Then check that `history show 1` reproduces that output byte for byte. Plain `--json` must match `estimate --json` and contain no `"basis"` key. With `--basis`, the output must match the estimate's own output and include `"substituted"`. Passing `--basis` without `--json` is a usage error and should exit with code 2.